On a loaded machine, the tests that answer a sequence of expected modal dialogs give up too early. They stop looking after a fixed number of polls, so slow runs fail for no real reason. Each expected dialog should be given a fixed span of real time to appear.

Today `atender` checks whether the active modal widget is the next expected one by object name and is visible. If it isn't, it bumps `intentos` and calls itself again, probably on a deferred turn of the event loop, until 3000 attempts have passed. Two things are wrong with that. The count is never reset, so one budget is shared by the whole sequence of windows. And the wall time a count stands for depends on how fast the polling turns, which a busy machine slows down. Raising the number would only move the problem.

So I'll replace the counter in `Modales` with a `QDeadlineTimer` of 60000 ms. The loop keeps rescheduling while it hasn't expired, and I'll rearm it each time a window is matched, so every dialog gets its own minute. One edge case: the timer starts when `Modales` is built, not when polling begins. That is fine as long as the two happen together. When time runs out, the loop still just stops, and the test presumably catches the miss through `vistos`. This fits the other helpers, which are getting longer waits and retries on visibility. A test should show that a multi-dialog sequence still completes when each dialog arrives late, and that polling ends once a missing dialog's deadline passes.